A SIGTERM, SIGINT or SIGHUP that arrives while the start-up folder dialog is open, or just before it opens, does not end the program. The dialog stays up, or the next one opens, and start-up carries on. The program should stop cleanly at that point. The folder alias should stay as it was, so the next start behaves normally.

At the moment, BrowseDirDialog::Execute builds the window, places it clear of the splash and returns whether exec() was accepted. At start-up no message loop runs yet, so QCoreApplication::quit() from the signal handler does nothing here. The dialog just sits there. Even if something rejects it, Execute reports a plain cancel. The start-up code then treats that like the user pressing Cancel and may carry on with more dialogs. I want the signal to be its own outcome, separate from Cancel.

QuitOnSignal::Received now rejects any visible dialogs and sets QuitRequested(). In Execute I check that flag twice. I check before building the window, so no new dialog opens once a quit is pending. I check again after exec(), so a dialog closed by the signal throws FolderDialogInterrupted instead of returning false. I throw rather than returning false so that every caller in the start-up sequence stops where it is, with no new outcome to thread through. main probably also needs to handle a failed FormCreate after a quit. The test uses a fake dialog that throws while open. It should check that the alias registry file is left unchanged, and that the next start opens the folder directly.